The export benchmark builds its ten-year test site by hand. It fills every line of every sheet, sets the seal image, and recomputes the totals inside a long lambda. The shared benchmark helpers already build a similar ten-year site in their own way, so the two copies drift apart: different word lists, different random draws, different ideas of what a full sheet holds. We want one shared way to generate a site. The export benchmark should keep measuring the heaviest case, with every line written and the seal image in use, and the other benchmarks should be able to ask for the lighter, as-typed sheets.

Today the export benchmark's generatedSite() builds a Site inside a static lambda. It seeds QRandomGenerator with 365 and resizes the record list to kExportSheets plus one plus kInitialListRows. For each sheet it writes the weather, the focus lines and the site name. Every one of the kWorkRowCount work lines gets a trade from a local list, content and safety texts, and personnel from bench::drawPersonnel. It fills every patrol line, every notes line and every site-staff column, and copies the seal values into each sheet. At the end it sets nipoCount, turns on useSealImage and runs recalculateAllTotals. Most of this already lives, in another form, behind tenYearSite() in the bench helpers. That duplication is the problem: the two generators can disagree on word lists and fill rules, so one benchmark's "ten-year site" is not the other's.

I am moving the generation into the shared helpers as bench::generatedSite, taking a sheet count, a fill level, a seed and an optional set-up callback. The fill level has two values. Fill::AsTyped is how an office types a sheet day by day. Fill::EveryLine writes every patrol, notes and staff line and never leaves a second line empty. The export benchmark asks for kExportSheets sheets, Fill::EveryLine and seed 365, and passes a lambda that sets basic.useSealImage. I keep the function-local static unique_ptr so the site is still built once per process.

I considered just calling tenYearSite() from the export benchmark. But that site is the as-typed one with the trades in the pick list, and export wants the heaviest page it can get. Changing tenYearSite() to fill every line would quietly shift the other benchmarks' numbers. A parameter keeps both cases honest. The callback exists because the seal values are copied into every sheet from site->seal. Anything that must affect the generated sheets has to be applied to the empty site before generation, not patched on afterward. The seal image flag itself only needs to be set on the site, but routing it through the same hook keeps the set-up in one place.

The generated content will not be identical to what this file produced before, even with the same seed. The shared generator draws a responsible from a list, picks weather at random and has longer content lists, so the random sequence differs. That is acceptable: the sheets are still full and Japanese-heavy, and what the benchmark measures is export cost, not specific strings. With Fill::EveryLine, secondLine never calls random.bounded(3), so no extra draws sneak in for the full case.

Once this file no longer builds sheets itself, it drops its includes of crewtotals.h, recordlayout.h and QRandomGenerator. The helper header gains QStringList, functional and memory. I still need to check that any other benchmark that built its own site is moved onto the shared function too, and that tenYearSite() is expressed through it with Fill::AsTyped.

To verify, the export run should still produce a workbook with kExportSheets sheets, the totals filled and the seal image embedded. Running the --export-once path before and after should show comparable file sizes and peak memory. A quick check that nipoCount equals the requested sheet count, and that the last patrol and notes lines are non-empty under EveryLine, would pin the fill behaviour down.